Showing a very large picture at its own size in a small TransImg control costs far too much memory. A 4096 × 4096 picture (64 MiB) in a 32 × 32 control makes each paint, plain or embossed when disabled, compose the whole picture, about 144 MiB or more each time, even though only the top-left 32 × 32 is ever visible. A paint should cost roughly what the control's visible area needs. The pixels shown, with transparency over the back colour and the disabled emboss, must stay exactly as they are now.

When the control paints an unstretched picture, the transparent and disabled paths build a working image the size of the whole source picture, not the size of what lands on screen. The picture is drawn at its own size and clipped to the control, so with a 4096-square source and a 32-square control almost all of that work is thrown away. My estimate is 144 MiB or more per paint, a few full-size buffers for the mask and composition, and the embossed path costs at least as much. For a single control this is a spike. For a form with many such controls, or a page of tiny pictures as in the benchmark, the peak adds up quickly.

I don't want to pre-shrink or cache a downsampled copy. The picture is shown at its own size, so sampling would change the pixels. The wanted behaviour is that each paint works only on the intersection of the destination rectangle with the surface it draws into, mapped back to the matching source rectangle. The output pixels should be the same. Only the buffers get smaller. The painter entry points, PaintTransparentStdPic and PaintDisabledStdPic, keep their signatures. Callers still pass the full source and destination sizes, and the painter does the cropping itself.

There are edge cases in that cropping. The mask colour has to be keyed on the cropped source exactly as on the full one, so the hole at the top-left still shows the yellow back colour. The emboss probably looks at neighbouring pixels. If so, a crop that is flush with the visible box could change the edge pixels, and I may need a pixel of margin around the crop. Source offsets that are not zero must still map correctly. I also need to check the bench and the other paint paths that share the same helpers, and the bench gets a tiny-pictures mode that reports peak memory for many small controls, loaded from base64 bytes or by URL.

The test builds the huge bitmap before taking the baseline. That way its own 64 MiB is not counted. I paint it white, fill a mask-coloured hole at 4..12 and a red block from x 14 to 40, y 6 to 20. Then I open the control on a yellow back, record ru_maxrss through getrusage, set the picture, and check that pixel (20, 10) is red and (6, 6) is yellow. Next I disable the control, pump pending messages so the embossed paint happens, and require the peak to grow by less than 32 MiB. ru_maxrss is a high-water mark. If an earlier test in the same process already pushed the peak higher, the delta understates the growth. The bound is still meaningful here because the old cost is several times that limit.

Memory alone is not enough. A fix that painted nothing would pass it. So the test also compares every pixel of the 32 × 32 control against a reference. The reference comes from a fresh PaintEffects painter drawing the full picture at its own size onto a small yellow memory surface, which a small MemSurface helper manages. The disabled case passes the same system colour references the control uses. I compare disabled first, then re-enable and compare the plain transparent paint, and expect zero differences in both.

The reference goes through the same painter, so it does not prove the output matches the old behaviour by itself. The two spot checks for red and for the transparent hole anchor the plain case. I'm relying on the painter's existing tests for the emboss itself. If the painter crops to the surface bounds, the reference paint onto the small surface also stays cheap, which keeps the test fast.